The ATA command layer is still an empty placeholder, so nothing can send a command to a drive. Microcode download and the firmware update flow build their command records but have no way to deliver them through the platform backend, including the simulated backend the tests run on. `CV_SATA` must be constructible from a device path, and `Send_ATA_Command` must deliver pass-through commands with the right data direction and report failures in the command record. A bad or oversized device path must be refused, and a failed command must not corrupt the caller's buffer.

Right now this file is a placeholder. `CV_SATA` has no constructor or destructor body, and `Send_ATA_Command` does nothing. The download code already fills an `AtaCommand` per chunk with `Method` 1 and `Protocol` 3, and sets the data-out flag. So the sender is the missing piece between building those records and a drive actually seeing them.

For `CV_SATA` I want the constructor to own two heap blocks: a copy of the device path and a scratch buffer of `ScratchBufferSize` for the backend.
- An empty or null path throws a `CV_Exception`.
- A path that does not fit `DevicePathCapacity` together with its NUL is also refused. Cutting it short could silently address a different device.
- I measure with `strnlen` bounded by the capacity, so an unterminated or huge string is never scanned past what the buffer could hold.
- Allocations use nothrow new and turn failure into the same exception type. If the second allocation fails, the first is released before throwing, so a half-built object never leaks.

`Send_ATA_Command` dispatches on `Method`: 1 goes to pass-through and 2 to the extended sender. Anything else prints a diagnostic only when `DiagAtaDumps` is set and returns 0 without touching the backend. The extended sender stays a thin stub for now: dump before, clear scratch, dump after, return 0. Real pass-through is what download needs today.

In the pass-through sender I go through `cvplatform::activeBackend()` rather than talking to the OS directly. That way the simulated backend installed by the tests sees exactly the traffic a real drive would.
- If opening the device fails, I fill `ErrorText` and `ErrorCode` with `CV_SATA_DEVICE_NOT_PRESENT_ERROR` and return it.
- The data moves through a private block of `BufferSize + 1` bytes. The spare byte keeps a zero-length transfer a real allocation. Writes copy the caller's buffer in first. Reads copy back only when the backend returned 0, so a failed command leaves the caller's buffer untouched.
- Allocation failure for that block returns `CV_SATA_LOW_MEMORY_ERROR` after closing the handle.
- The task file sent is 28-bit: feature, sector count, LBA low/mid/high and command, with the device register forced to 0 and the HOB bytes not sent.
- The timeout is converted from `TimeoutMs` to whole seconds. How the backend treats a sub-second value that rounds down to zero probably deserves a look.

Direction follows the protocol. Protocols 2 and 3 carry data. Among those, flag 0x08 means out, which matches the `FlagsDataOut` value of 8 used by the download code, and otherwise it is in. Every other protocol is `Direction::None`.
- A non-zero backend result is written into `ErrorText` and `ErrorCode` and returned unchanged, so callers see the backend's own code.
- The block is freed and the handle closed on every path after open.
The "(After Return)" dump runs once the backend call returns, including failure.

Tests should pin down the following:
- A downloaded image reaches the simulated drive padded to whole sectors and in chunk order.
- A write carries the caller's bytes and a read fills the caller's buffer only on success. A backend failure leaves that buffer byte-for-byte as it was and sets `ErrorCode`.
- A missing drive yields `CV_SATA_DEVICE_NOT_PRESENT_ERROR`.
- Constructing `CV_SATA` with an empty path, or one of exactly `DevicePathCapacity` characters, throws. One character shorter is accepted.
- An unknown `Method` returns 0 without any backend activity.